Right now the edit box's caret just sits there, always drawn and never blinking, so a focused box looks nothing like an ordinary desktop text field. It's also harder to see where the focus is. The focused edit's caret should blink at the normal desktop rate. Typing or moving the caret should make it visible straight away and restart the blink cycle. Only the focused box may blink, and a box that loses focus should stop showing a caret.

At present TEdit::DoEnter sets caretOn_ to true, DoExit clears it, and nothing else ever changes it. The caret is drawn solid for as long as the box has focus. Every operation that moves the caret, whether SetSelStart, SetSelLength, SelectAll, MoveCaret, ReplaceSelection or TextChanged, calls ScrollToCaret and then Invalidate. That puts them all through one spot, which makes it the natural place to hook "caret moved, show it now."

My plan is to give each TEdit a TTimer that it owns as a child component. The timer is disabled at first and set to a 530 ms interval, and on each tick it flips caretOn_ and repaints. I'm renaming ScrollToCaret to CaretMoved. It first calls a RestartBlink helper, which does nothing unless the box is focused. When the box is focused, the helper sets caretOn_ to true and disables and re-enables the timer so the full interval starts over. I could have each caller restart the blink separately, but they already share ScrollToCaret, so routing it through there is simpler and much harder to forget in a future caller. The focused check matters because TextChanged and the setters can run on a box without focus, and in that case they must not start it blinking. DoEnter calls RestartBlink, and DoExit disables the timer as well as clearing caretOn_. Otherwise the box that just lost focus would keep toggling and could bring its caret back.

The test should cover several things. It checks both the CaretVisible state and the actual pixels at the text inset against a blank column. It checks that the caret goes off after one interval and back on after the next. It checks that typing during the off half turns the caret on and keeps it on for the full interval, and no less. Finally, after Tab moves focus away, the old box must never turn visible again over several intervals.